The intermittent-demand generator still takes a raw pointer and length and lives under the shared domain header, unlike the other generators, which now take a span and a params struct and have their own header and validation. It also accepts the seasonal pattern with a zero seasonal_period, which should be rejected up front with a clear error.

Today intermittent_demand_series takes a double* and a std::size_t length, returns early when length is 0, seeds an Rng and fills the output through occurrence_mask. It depends on the broad domain.hpp, and nothing validates its params. With the seasonal pattern and a zero seasonal_period, the occurrence logic probably divides or takes a modulo by zero, so a bad config becomes undefined behaviour instead of an error. ETS, copula and IoT sensor are moving to a span entry point with a matching check, and intermittent demand should follow that shape so a generated adapter can call it the same way.

I will give the generator its own header declaring a check and a span-based series function. I will also include rng.hpp directly now that domain.hpp is gone. Rather than rewrite the body, I will bind out and length from the span so the sampling is unchanged. The check rejects only the seasonal pattern with period 0, using a named constant for the pattern value. Callers of the old signature and the domain.hpp declaration still need a look. Tests should show that the check fails for the seasonal pattern with period 0, passes for other patterns and for non-zero periods, that an empty span is a no-op, and that output for a given seed is the same as before.